When the user has no home folder, or a home that cannot be written, the host refuses to start because it cannot make its default writable folder. Most scripts never need that folder. The host should fall back to a per-user folder in the system's temporary folder. If that also fails, it should run anyway, warn the user, and make only the operations that need the folder fail with the reason.

Today PrepareWritableFolder takes the requested folder, or else DefaultWritableFolder. An empty default becomes kCannotMake with a "no home folder" message, and a cache folder that cannot be made fails the same way. Either way the host stops. I am moving the make-and-check work into a PrepareFolder helper. An explicit request still goes straight to it. For the default, I try the cache folder first. Only on kCannotMake, or when there is no cache folder at all, do I fall back to TemporaryWritableFolder. A refused folder in the user's own home is returned as is, because that is for the user to look at.

The temporary folder is in a shared place, so there the folder itself must not be a symbolic link. That needs an lstat check. Opening with O_PATH lets a folder of another user that this user may not enter still be reported as another user's. If both the cache and temporary folders fail, I return a new kNone with both reasons joined. The caller then warns, calls SetNoWritableFolder, and returns kExitOk. A relative XDG_CACHE_HOME, HOME or user-database home counts as none. Tests should cover the fallback path, refusal of a linked temporary folder, and the combined error on kNone.